The tracking window has several layout and lifetime problems. Captions such as the contents search label, the status labels, and the creation, last-save and publication date labels come out cut off. Their design widths were set for a smaller font than the one actually in use. The creation and last-save captions also do not line up against the values next to them. The single column of the logs list can be stretched away from the width it is given on load. Finally, closing the window can leave the program-wide current tree node pointing into a tree that no longer exists.

Today frmTracking builds its labels with fixed placements taken from the design, such as Place(lblLastSave, 1080, 480, 720, 192). Form_Load then replaces their captions with localized texts through SetCaptionWhenNotEmpty, and with metadata captions through SetCaption. Nothing resizes a label after its text changes. With the font the program actually uses, a longer caption simply gets clipped. This hits lbllblContents, lblStatus[1] to [3], and the date captions lblCreation, lblLastSave and lblStatus[0]. The widths are the cause, not the texts, so the fix belongs right after each caption is set.

I'll use the shared FitLabelToText helper from platform/widgets/text_fit.h and apply it to each affected label just after its text is set. The static captions get fitted once all the SetCaptionWhenNotEmpty calls are done. The three metadata captions get fitted inside the branch that sets them, because their text is only known there. I could instead widen the Place rectangles by hand, but that would only move the problem to the next translation or font. Fitting to the text follows whatever caption actually arrives. Once a caption's width varies, its right edge drifts away from the value beside it. So I'll right-align lblCreation and lblLastSave, vertically centred, in BuildControls. That way each caption ends where its value begins, whatever its length. I still need to check how FitLabelToText treats a label's position. If it only changes the width and keeps the left edge fixed, the right edge will not hold still as the text grows. In that case the alignment alone won't keep the caption flush with its value.

lvLogs has one column and a hidden header. By default the header stretches its last section, so the single column follows the view's width instead of the width loading sets for it. Turning off setStretchLastSection on lvLogs->header() keeps the loaded width. That probably also lets a horizontal scrollbar appear for long entries rather than eliding them.

The destructor only cancels walk_ today. gNode is a global shared by every tree in the program. If the current node belongs to treeTracking, it points into a tree that is destroyed along with the window, and any later use of it would touch freed memory. I'll clear it only when gNode->treeWidget() equals treeTracking, so a node owned by another tree stays untouched. The null check comes first. I'll also drop the comment in eventFilter about events arriving while the controls are still being built. The code below it already guards against treeTracking being null, so the comment adds nothing.

Tests should check three things. First, after Form_Load with a long localized caption, each fitted label is at least as wide as its text needs. Second, closing frmTracking while gNode is one of its nodes leaves gNode null, while a gNode from another tree survives. Third, the width of lvLogs' column does not change when the view is resized.